The report has no place that lists a patient's out-of-range measurements together. It should print each measured value outside its reference range with its label and "偏高" or "偏低", one per line. It should print "无" when every measured value is within range and "未测" when nothing was measured.

Today the header only offers abnormalIndicators, which builds a fixed per-view array from the stored LabMarks. Nothing produces the ordered, human-readable list the report needs. The labels table in the implementation is sized by kAbnormalViewCount and still holds placeholder column names such as "pd_tizzs" for the first entries. I widen it to kLabValueCount in labColumns() order with real Chinese labels, including the waist. I also pull the per-sex waist range lookup out of judgeLabValues into a shared helper, so the new list and the existing judgement pick the range the same way.

The list comes straight from the exam values rather than the stored marks. It walks a fixed order that places the waist right after the pressures, before the lipids. Unmeasured values are skipped. So are values whose range is Within or Unbounded, which includes the waist for a sex that has no reference row. The text wrapper joins the entries with newlines. When the list is empty, it returns "无" if any lab value was measured and "未测" otherwise. Tests should pin down that ordering, the waist for each sex, and both empty cases.